When I add a request line to a stock-out document, the picker offers the executor's request lines from every counterparty. A line from another counterparty can end up on a document that isn't theirs. The picker should offer only request lines of the document's counterparty.

Right now openDocument keeps only the document's executor in person_id, and addRow passes that alone to Form70->chooseFor. So the chooser can filter by executor but knows nothing of the counterparty the document is made out to. The document record already has id_jur_pers, which sits next to jp_caption, the counterparty caption shown in l_jp. I'll read it into a new jur_person_id member alongside person_id and hand both to chooseFor. The header comments then need a small fix: the executor's lines are offered first, and only the counterparty's lines are offered at all.

chooseFor in Form70 also needs a second parameter, plus a filter on the counterparty while it still orders by executor. That side still needs a look, as do any other callers of chooseFor. I need to decide what a zero jur_person_id means for a document with no counterparty set. A test should open a document for one counterparty and check that the chooser offers no lines from any other counterparty.